When the word tally's hash table fills past its load limit and grows, every word already in it is hashed again from its caption. That means re-running the rank computation over all captions just to move slots. Growing should put the words back in place without recomputing anything from their text, so large tallies stay cheap to build.

Today Grow swaps out the old slots and doubles the table. It then walks every old slot whose Round equals round_, and for each one calls AnsiTextRankKey on words_[s.Word].Caption to get the hash back before probing linearly for a free slot. Add already has the hash in hand when it first places a word, so Grow is redoing work that was done once and thrown away. That cost grows with every doubling.

I'll store the hash in each TWord next to Slot, pushing it in Add alongside the Word, and have Grow iterate words_ rather than old. Each live slot of this round belongs to exactly one word, and TWord.Slot already points at that slot. So old[w.Slot] can be copied into the new position and w.Slot updated, with no need to skip stale rounds. The TWord struct in the header needs the new Hash field, and every aggregate initialiser of TWord has to list it in order. Add's push_back probably isn't the only one, so the others still need a look. A test should add enough words to force several growths, then check that counts and lookups are still correct, including for words added after a grow.